When a Python script misbehaves, the plugin today only writes scattered log lines and console output. Nothing ties a failure back to the script it came from in any consistent way. A user with many scripts installed cannot easily tell which one failed to load, which one has a callback that keeps raising, or what that script was doing at the time: loading, running a plugin method, or serving a flight loop, widget or other callback. The plugin should keep a per-script account of these failures across the session, so a broken script can be found quickly.

In this file, script callbacks are dispatched through BM_CallRecord, CallUserFlightLoopCallback and CallUserWidgetCallback. Each one builds its arguments, calls the stored callable and, on failure, hands off to BM_CallbackFailed. That function keeps a per-slot failure count and timestamp on the record and may print the Python error. None of this records which script's code was running. The record does carry moduleName and kind, so the attribution data exists but is never published.

My plan is to add a small reporting component and use it from every place where script code runs. In this file there are two pieces. The first is a scoped BM_ScriptCall marker that wraps only the actual BM_Call or BM_CallVector invocation. The second is a BM_NoteCallbackFailure call inside BM_CallbackFailed. I place that note after the early return that clears the error and leaves, so those cases are not counted, and before the existing per-slot bookkeeping. For the generic path I pass record->kind and the slot. Flight loops and widgets use BM_KindFlightLoop and BM_KindWidget with slot 0.

I keep the marker's scope tight, inside its own braces or the if body, so it closes before the Py_DECREF of the arguments and before BM_CallbackFailed runs. That way the report says what was executing, not the cleanup. A scope object is a better fit than explicit begin and end calls, because a nested call or an early exit can't leave the "current script" stale. The reporter probably keeps references to the module name, and a script can drop its registration during a call. So the name has to outlive the call. BM_RecordInUse already keeps the record alive, and the Relay path copies the name for the same reason.

Other places need matching hooks. Relay, LoadScript and CallXPluginStart need markers and failure notes. PrintException needs to attribute module errors to whichever script is running. The report also needs to start in XPluginStart and finish in XPluginStop. Tests should check that a raising flight loop or widget callback is attributed to its module with the right kind, and that repeated failures keep adding up rather than replacing the previous entry.